If Ken_all.csv in the working folder is a FIFO and not a regular file, the conversion window can hang at startup. Opening or reading the data waits for a writer that may never finish. What I want is this: the window reports at once that the data file is not a regular file, shows no splash screen, and opens empty so that a search finds 0 results. A stray FIFO or device should never freeze the program.

The window's test file already covers loading Ken_all.csv from the working folder, and it has a case where a search shows "0件". What it does not have is a case for a data file that would block. I want a test that puts a FIFO named Ken_all.csv in a temporary folder. The test also holds a descriptor open O_RDWR on it, so a plain open never waits for a writer and reads simply wait forever. That is the worst case: an open that merely blocks until a writer appears would not model the stalled writer. The form is built with the same OpenDataFile factory pointed at that folder. The test expects exactly one error text, "データファイルが通常のファイルではありません.", expects no splash windows, and expects a "0件" status after typing into Edit1.

A hang would otherwise stall the whole suite, so the body runs under a TWatchdog with a ten-second limit. That needs the Watchdog.h include, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The writer is closed only after the watchdog's scope ends. The actual refusal probably belongs in the loader: it should check the file type before it reads, in the same way the INI reader now stats first and opens with O_NONBLOCK. The query tool's test expects the same message, so that text should probably come from one shared place. That still needs a look.